Effects drawn onto an indexed GIF frame need to turn single RGB colours, such as a user-chosen wipe colour, into palette indices. They should map exactly the way colour reduction maps pixels. Today nothing outside the reduction code can do that lookup, so effect code would have to carry its own copy, and that copy could choose different colours.

Inside the reduction source, ReduceBitmapColors maps pixels to palette entries through TSlowColorLookup. It picks the smallest sum of squared channel differences and takes the lowest index on ties. That type lives in the implementation file and the header exposes none of it. The new effect command, probably through effect_command.h, needs the same mapping for colours it paints onto frames. Writing a second nearest-colour search in effect code would risk small differences in tie-breaking.

I will expose a thin NearestColorLookup class in the header. It is pimpl'd over a struct Impl derived from TSlowColorLookup, so the header does not pull that type in. The destructor and move operations are defaulted in the source file, where Impl is complete. The lookup caches answers, so indexOf is non-const. An empty palette must answer 0, and I need to check that TSlowColorLookup already does this. Tests should pin ties to the lowest index, the empty-palette case, and agreement with ReduceBitmapColors output.